When a download's target file does not exist yet, preparing it costs two system calls: one to check whether the name exists, then one to create the file. Under Wine every system call is slow, and a job made of many new files pays this for each one. A new file should cost one call. An existing file or folder of that name should be handled as it is today.

Today ReceiveTarget::Create first calls GetFileAttributesA on target_. Only when that reports nothing there does it call CreateFileA with CREATE_NEW and, on success, set direct_. If the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it falls through to the temporary-file path. The existence check only guards the create, and CREATE_NEW already refuses an existing name, so the create can act as the test by itself. I mean to call CreateFileA with CREATE_NEW unconditionally and, on success, write straight to the target as before. Only when that fails do I call GetFileAttributesA. If something of that name is there, whether a file or a folder, I set hadEarlier_ and go on to the temporary file beside it. If nothing is there, the failure is real, for example a missing directory or no permission, and I return false.

Checking the error code instead is the alternative the old code suggests. But a folder of that name may not give ERROR_FILE_EXISTS (probably access denied), so asking the attributes covers both cases and costs nothing on the common path. Tests should pin down three cases: a new name is written directly, an existing file or folder is received beside it and replaced on confirmation, and a missing parent folder makes Create fail.